In the duplicates-button test, the local track description is named `spec`. That reads like "test spec" and obscures that it is the track being saved several times. Renaming it makes the test's intent, the same track under different names versus a different one, easier to follow.

The DuplicatesButton test builds one TrackSpec, saves it as t/a.trk and t/sub/a copy.trk, then changes the author and saves t/b.trk, which the comment calls the same track saved again. Finally it moves the first object's x to 11 and saves t/c.trk as another track. The variable holding all this is called `spec`. Inside a test that word reads as the test specification rather than the track itself, so the comments about "the same track" and "another track" don't line up with anything named.

I'm renaming the local to `track` and updating every use: the objects assignment, the four saveTrack calls, the author change and the objects[0].x edit. Behaviour stays exactly the same. The same files get the same contents, and the rest of the test, from ScriptedApp loading the directory to the click on ids::kDuplicates, is untouched. No new test is needed, because the existing one must simply keep passing. The only thing to check is that no `spec` reference is left behind in this test.